When a configuration asks for a main window bigger than the screen it opens on, such as a setup made for a large desktop monitor and started on a small wall panel, the window only gets moved back onto a screen. It keeps its oversized size, so the top bar and parts of the page can end up out of reach. The window should be fitted to the available screen, frame included, with the content laid out at that size. Room plans should keep the page size they were drawn for and scroll instead. Closing a window that was fitted and then left alone must not overwrite the saved size, so that a later start on a large screen opens it as configured. Help should also be reachable from every page, through F1 and from the splash screen.

Today the main window places itself with a local helper, onSomeScreen. It loops over the screens and returns the wanted rectangle untouched as soon as any available area intersects it. Only a rectangle that lies off every screen gets shrunk and moved onto the nearest one. So a 1024-wide window asked for on a smaller panel, at a position that touches the screen, keeps its full size and runs past the edges. The helper also ignores the window frame, so even a moved rectangle can put the title bar or border outside the available area. I want to drop that helper in favour of a shared WindowPlacement::fit. It takes the wanted rectangle, the screen areas and the frame margins from windowHandle(), falling back to empty margins when there is no handle yet. The multi-configuration page and mainConfigLoaded both go through it, so the two start paths behave the same.

Fitting the window changes the layout maths. contentHeight reads width() and height() directly, which makes it impossible to ask what the content height would have been at the size the configuration wanted. I am splitting the drawing-mode logic out into contentHeightFor(size, mainContent). contentHeight keeps its early returns for the splash page and for the not-yet-loaded case, then calls the new function with the current size. Under "auto", the fitted window then lays out at its own pixels, because a window at most 1024 wide or at most 768 high uses its full height. That keeps the top bar and the whole page reachable.

Room plans are the awkward part. They are drawn for the pages of the window that was asked for, and squeezing them would break the plan. I am computing the page height for the wanted size with the content shown, and passing LazyRoomPage a smallest form size. Its width is that height scaled by the wanted aspect ratio, and its height is that height less kCollapsedHeight, the top bar. LazyRoomPage wraps its form in a scrolling area that flicks both ways, so rooms keep their size and scroll. I only do this when the wanted width and height are both positive, so a missing size is not divided by zero. Since the value is static, tests have to reset it afterwards.

Writing the geometry back needs care. If I save the fitted rectangle, one run on a small screen permanently shrinks the configuration. So I keep m_fittedFrom, set to the wanted rectangle only when the size really changed, and m_fittedTo, the rectangle that was applied. In saveGeometryToSettings, when m_fittedFrom is valid and the current rectangle still equals m_fittedTo, I write the original back. If the person moved or resized the window, their choice wins.

Alongside this, I am adding F1 handling in keyPressEvent, after the F11/F12 view-mode keys and before the rest of the key handling, so that it fires on every page. A splash signal also opens UserGuide. The QScreen include goes away and QWindow is needed for the frame margins.

A test should use an area larger than the primary screen, with drawtype auto. It should check that the frame geometry sits inside the available area at exactly its size, that contentHeight equals the window height, and that the main content fills the window. The smallest form size should be the wanted width by the wanted height minus 60. Shutdown should write back the wanted rectangle when the window was left alone and the moved one otherwise. Another test should check that both the splash button and F1 open the guide.